A signed-in session keeps its identity for good. If the user is deactivated, has the password changed or drops to a lower rights group, the session carries on as before. Objects opened before a new sign-in also stay usable under the new user. Sessions should follow the current user record, and a new sign-in should start with nothing open.

Right now setIdentity only swaps m_identity and resets m_variables. Nothing looks at the stored user again, so the rights group granted at sign-in holds whatever happens to the record later. The existing test even expects a handle taken under DEMO to still exist after signing in as LESER, only refused. I want setIdentity to clear m_open too, so such a handle is simply unknown. I add a check that reads the user through m_store.user(firma, code) and requires aktiv to be "J", the same passwordHash, and a rights group from berGrp at least the one granted. That means SessionIdentity needs the password hash, and every place that builds one has to supply it.

Reading the record on every request would be wasteful, so I compare the store's changeStamp with the stamp of the last check and read only when they differ. setIdentity resets that stamp so the first use always reads. A session with no identity passes. What a false result should lead to, probably ending the sign-in, still has to be wired at the call sites. Tests should cover deactivation, a password change, a lowered group, an unchanged stamp, and handles answering UnknownObject after a new sign-in.